Opening a video currently requires the video decoding code to be linked straight into the application. I want decoding split out into a module that is loaded on demand. The background opener should go on opening long files without freezing the window, loading the module on its worker thread the first time it is needed.

Right now VideoOpener's run() builds a VideoFile itself, calls open() with progress and cancel hooks, and keeps either the file or its French error. That ties the opener, the dialog and the test to VideoFile, which is the concrete decoder. Once decoding lives in a module loaded at runtime, callers can't construct it directly. So I'll have them hold an abstract OpenedVideo instead. VideoFile will derive from OpenedVideo, and the rate, speed-ramp and warning accessors become overrides. OpeningProgress moves into openedvideo.h. run() then just hands the path, the progress hooks and the error string to VideoLoader::open. The module is loaded lazily on that same thread, which is fine because the opener already runs off the GUI thread.

The header changes its include and the types of takeVideo() and m_video. VideoDialog switches its pointers to OpenedVideo and opens synchronous videos through VideoLoader too. The test has to point VideoLoader at the built module directory before opening. It should pin down that progress still ends at 100, that the error stays empty, and that the returned OpenedVideo gives 300 frames with frame 250 decoding correctly.